On the page where the user picks the files to send, each row of the file grid has a narrow first column meant for an icon. Today that column is blank. Every chosen file should show the same file picture the report uses there, centred in the cell, so the list looks consistent with the rest of the product and each row reads clearly as a file.

The constructor of TFrameSelArchivosSOS sets up a 20-pixel first column, `icon`, that cannot be resized or clicked, and then the "Nombre de archivo" column. Nothing ever draws into that first column, so it stays empty for every row. The grid already offers a per-subitem paint hook, OnPintarSubitem, which receives the item, the column, a QPainter and the cell rect. I would rather set it once here than put an icon on each item as it is added, because every row shows the same picture and there is then a single place that covers every way a path gets into the grid. The handler returns false for columns other than 0 so normal painting goes on. For column 0 it draws the picture and returns true. I take the picture from the report's image list through ReportIcon, at index 2, held in a named constant. This needs the ReportIcons and QPainter includes. If the pixmap is null I skip drawing but still claim the cell. The picture is centred in the rect, which copes with row heights other than the picture's size.

A test should grab the grid widget and look within the first 20 pixel columns for an opaque pixel taken from the centre of the picture. It should not be there when the grid is empty and should appear after one chosen file is added through AddOtherFiles.